Guide replies are parsed by a function hidden in the source file's anonymous namespace, so tests cannot feed JSON straight in. The parsing of panel local times, the offset and the choice of the programme running at a given moment should be checkable directly, without going through network requests.

Today the parser for guide replies is a free function in the anonymous namespace of the repository's source file. It builds a ProgramGuide from the JSON and applies `offset` and `now`. It also uses helpers such as gapEnd for times that fall into a daylight-saving gap. Nothing outside that file can call it, so the time handling can only be reached through a full HTTP round trip. I want a public static entry point on ContentRepository, next to localSeconds. I will give it a header comment: panel local times plus `offset` seconds, with the programme running at `now` (epoch seconds) found among all entries.

I would rather not move the whole body into the class. So I rename the internal function to guideFromJson and add a thin static readGuide that forwards to it. Existing callers inside the file probably still use the old name and need a look so they compile. A test should pin down the offset being added, the programme running at `now` being picked, and a gap time mapping forward. Malformed JSON should give an empty guide.